The size check caps width plus height at 65536. That bound does not match the real cost of the drops. A thin run such as 1x1000000 is rejected even though its drops are cheap, because each drop square is cut to a single column. Meanwhile a size like 2000x63536 passes, yet each drop tick stamps far more cells than a thin one.

I want the size limit to follow the worst-case work of one drop tick at that exact size. The error message should then say that the drops would take too long and give the cell count against the bound.

Today SizeProblem first applies the engine's pixel limit and then rejects any size whose W + H exceeds kMaxSizeSum, which is 65536. The header explains where that figure comes from. A drop tick makes up to round((W + H) * 0.005) drops, and each has a radius up to 4 * round((W + H) * 0.0015). The cost is therefore treated as a function of the sum alone. It is not. Each drop covers a (2R + 1)-sided square that is cut off at the image's edges, so the actual cells per drop are min(2R + 1, W) times min(2R + 1, H). A thin image pays a single column per drop. A wide-and-tall image pays the full square.

The sum bound gets both ends wrong. At W + H = 65536 the formula gives k = 328 and R = 392, so the side is 785. For 1x65535 that is 328 * 1 * 785 cells a tick, which is small. For 8192x57344, the old test's "largest" case, the full square applies and the tick stamps 328 * 785 * 785, about 202 million cells. That is why I want to bound the work directly instead of tuning the sum.

I plan to add MaxDropCells(W, H), which computes k, R and the clipped square for a size the engine already takes. SizeProblem will then compare that value against kMaxDropCells = 2^26. I am choosing 2^26 because near it a frame's drops take roughly a second on one core, which is about what the frame step costs at the largest sizes. The pixel limit still runs first, so MaxDropCells only ever sees sizes the engine accepts. The rounding has to match the engine's own rounding exactly, or the bound will drift from the real work. That rounding still needs a look where the drops are sized.

The edge cases fall out of the formula. A small sum can round k down to zero, in which case there is no drop work at all. At 1x99 the test expects k = 0. A half-way value such as 30000x3000 gives round(49.5) = 50, so R = 200. A size far past the bound, like 1x20000000, needs a message that names the computed count, 24000100000 cells, against 67108864. It must not just say "too large". The help text and any documentation that quotes the 65536 sum will need rewording as well.

In the tests I will pin MaxDropCells on concrete sizes:
- 538x402, which gives 5 * 9 * 9.
- 1x99, which gives 0.
- 1x65535, which gives one column of each square.
- 16384x16384, which gives 164 * 393 * 393.
- 2000x63536, which is over the bound.

I will also check that SizeProblem accepts 16384x16384 and rejects 2000x63536. The parse tests should accept 1x1000000, 20000x20000 and 30000x3000, which are thin, square and wide. The rejection cases should expect the new drop-work wording instead of the W + H message.